The exact-level search behind "Fabrication automatique" runs inside the click itself, and while it runs it drives the window's event loop from within, every 30 ms or so. The window should instead run it like its other long runs, such as a download or a batch: the click starts the search, and the window's own loop carries it on between pauses. The progress caption, the "Arrêter" button and closing the window should still work. The tests need to follow the run the same way the window does.

Right now `ExactAutoClick(p, seed)` calls `engine.make` with a callback. About every `kPumpInterval` (30 ms) the callback writes the progress caption into `Attente`, calls `ui.processEvents()` itself, and returns `!p.state.GeneratorStop`. The search therefore owns the loop: any click arriving during a pause is handled from inside the search's stack. That is the re-entrancy the other long runs no longer have. I will make the search a coroutine instead. At each pause it sets the caption, yields a wait, and checks `GeneratorStop` once control comes back. It returns true when it put a grid on the board. The window's click starts it as a long run, seeded from the clock. The seeded form runs it straight through and calls a `between` callback at each pause, so tests keep a deterministic entry point and still pump the screen. The stop path must still leave the board as it was, and the early return when `GeneratorRunning` is already set must stay.

This changes the tests here. `FabricationAutoClick` now goes through the window's click, so the search only starts and does not finish within the call. The first test therefore has to settle long runs afterwards the way the window's loop would, with a processEvents turn and then the next stretch, until nothing is waiting. The seeded tests pass `t.turns()` so that `onProcessEvents` still fires at each pause. This keeps the checks meaningful: progress text seen, Menu disabled while `Arret` is visible, and Arreter on the first pump stopping after exactly one pump with the board unchanged. I also drop a now-misleading comment in the second test.